The handle-tracking shim that interposes on the vorn library only counts the MIL handles. Graphs, and the compiled graphs made from them, go through it uncounted, so a leaked or double-released graph goes unnoticed. Graph creation, compilation and release should be tracked the same way as MIL handles. Separately, the shim finds the real library functions in a way that does not work when the library is loaded as the module's own dependency rather than into the global scope. The shim should reach the real library reliably in that setup, and stop loudly if it cannot.

Each wrapper in this file resolves the real function through next(), which today calls dlsym(RTLD_NEXT, name). RTLD_NEXT only searches objects loaded after the shim in the global lookup scope. When libvorn is pulled in as the module's dependency, it is not in that scope, so the lookup probably returns null. The wrapper then calls through a null pointer, far from the actual cause. By the time any wrapper first runs, the module has already loaded libvorn. So I can get its handle with dlopen("libvorn.so.0", RTLD_LAZY | RTLD_NOLOAD) and look the symbol up there directly. I keep that handle in a function-local static. If either step fails, I call abort(), which is why cstdlib is needed. Failing loudly is better than a later crash. One thing to keep in mind is that the soname is hardcoded, so a bump to the library's major version would need updating here.

The second part extends coverage to graphs. I add wrappers for libvorn_graph_create and libvorn_graph_release, which record kGraph. I also wrap libvorn_graph_compile and libvorn_compiled_graph_release, which record kCompiledGraph. They follow the MIL pattern: call the real function and then record creation, or record release and then call the real function. Recording the release first keeps the ledger consistent even though the real call frees the handle. I don't touch the nesting counter for these, because they aren't batch paths. kGraph and kCompiledGraph must exist in Kind; that still needs a check. The ledger's final report probably needs to name the new kinds too.

Tests should do four things. Create, compile and release a graph and its compiled form, and expect a clean report. Skip one release and expect the leak to be flagged. Release a handle twice and expect that to be flagged. And load the module with libvorn only as a local dependency, to confirm that lookup now succeeds.